When WEBFLEET answers with its critical error "10000", the program only traces it, and the maker's support never hears about it. The support should get a mail notice of these errors, at most once an hour per WEBFLEET account. It must never hold up the user's work.

Today TTWebfleetClient::Receive traces the critical error and calls OnCriticalError with only the code and text. The data module header holds the Webfleet client and a QNetworkAccessManager, but nothing turns that hook into a mail. WEBFLEET repeats "10000" on every call while its trouble lasts, and a refresh makes several calls a minute. Mailing each one would flood the support mailbox. So I gate the notices per account on a monotonic clock, which a change of the computer's clock cannot skew. For that, the hook has to carry the login's account. I give the data module a mailer member that it owns as a QObject child and that it fires without waiting. Its trace is forwarded to DoTrace. The hook captures a QPointer because copies of the client may outlive the module.

The recipient comes from a new support-address setting, and nothing is sent when it is empty. The notice text escapes WEBFLEET's text in the HTML body. Tests should pin down three things. The gate must admit the first notice and refuse another within the interval. It must admit one again once the interval has passed, and each account must be counted separately. The mail must get the "[Erreur critique] " subject and escaped HTML.